The templates test fixture is harder to follow than it needs to be. It keeps its isolated settings root on the heap and creates and releases it by hand in SetUp and TearDown. It builds the template manager in two places, and its brace style differs from the rest of the test and fuzz code. I want the fixture simplified and restyled, with the same test behaviour and teardown order.

Today SetUp allocates an IsolatedSettings through make_unique and then sets the console owner override to 0. TearDown resets the manager first, because that joins the librarian before the folders go. It then puts the override back to -1 and resets the root last. RestartManager builds a new CSkrivoTemplateManager itself instead of going through Manager(), so construction lives in two places. Nothing here needs the root to be optional or late-created, so I can hold IsolatedSettings as a plain member. SetUp then shrinks to setting the override, and TearDown no longer touches the root. The order still holds. m_root is declared before m_manager, so it is destroyed after it. TearDown still resets the manager explicitly, and the root only goes away when the fixture is destroyed, after TearDown has run. The root is now built in the fixture constructor rather than in SetUp. It was already created before the override was set, so the relative order does not change.

RestartManager can reset and then call Manager(), which keeps lazy construction in one spot. MakeFolder can create the directory under Root() and return the joined path directly. I also move the braces onto the same line, as the fuzz targets being tidied alongside do too. Nothing new needs testing. The existing template tests should pass unchanged, in particular the ones that restart the manager and rely on the folders outliving the librarian.